When a user deletes one of their own songs on one device, the other devices never learn of it. They keep the song in the library and keep trying to sync it. Discovery can also bring back a song that was deleted locally, before that delete has reached the server, and this can happen after a restart too. A second request that joins a running sync should get its result reliably. Songs deleted elsewhere should leave this device cleanly: the library lets go of the song first, then its folder goes.

The orchestrator's discoverNewSongs takes every song in the server status that is not among the local IDs. It has no way to skip a song the user deleted here whose delete is still queued. The file sync service now keeps its deleted marks with the queue, so they survive a restart. It can also detect a song deleted on another device and announce it with a songDeletedElsewhere signal before it removes the folder. The orchestrator needs to expose the same signal, so the library can release the song before its folder disappears. I'll probably forward the service's signal to it. That wiring, and the library's handling of it, still needs a look.

For discovery, I'm moving the filtering into a const helper, newOnServer. It takes the status and the local set and excludes songs that files_->isSongDeleted reports. It has to tolerate files_ being null. ownSongsAmong should also ask the server for the shared list as it is now, because a cached list misses songs shared since and would treat them as the user's own.

For joining, runningSongs_ and runningSyncAll_ currently store one QFuture that gets handed out again. I'd rather have each joiner get a future of its own from a FanOut. That needs the async/FanOut.h include, and syncOne's finish has to settle the fan-out instead of a Pending.

Tests should pin down several things. A song marked deleted is not rediscovered, including after reopening the queue. A null files_ still discovers songs. Two concurrent syncOne calls both receive the result. The signal fires before the folder is removed.